The name conversion in StoredToNative checks the general-purpose flags against a bare 0x0800 to detect UTF-8 names. Another part of the archive code already knows this bit, so the meaning is written down twice. The check should name the bit, so the two cannot drift apart and the condition can be read without looking up the value.

StoredToNative turns a stored entry name into a native string. If the UTF-8 bit is set in flags, or the name is plain ASCII, it copies the name unchanged. Otherwise it tries the Unicode path extra field through FindUnicodePath. Failing that, it looks at the host in versionMadeBy and checks for valid UTF-8 when the host is Unix. The flag test compares against the literal 0x0800 while CZipEntry carries kFlagUtf8 for that bit. Using the named constant keeps one source of truth. It does mean including archive/zip_entry.h here alongside zip_records.h.

Behaviour stays the same: the same bit is tested and the branch order is untouched. I should still check that CZipEntry::kFlagUtf8 really is 0x0800 before swapping it in. Existing name-conversion tests, covering a flagged non-ASCII name, the Unicode extra field, and the Unix UTF-8 fallback, should keep passing unchanged.